When the posted-command queue is full, a stop request (a stop signal or "shutdown.instant") is silently dropped like any other word, so the monitor can keep running after being told to stop. A stop must always take effect, whatever the queue holds.

Right now PostCommand drops any word once queue_.size() reaches kMaxPostedCommands. MainLoop turns qmsStopSignal into a posted "shutdown.instant", so a flood of junk words can crowd out the shutdown completely. Reserving a slot in the queue, or raising the cap, would only move the limit. The bound exists on purpose, so I'd rather have a stop skip the queue altogether. TakeStopSignal exchanges qmsStopSignal and sets command_ straight to cmdShutdown, and MainLoop calls it where it used to post the word. When the queue is full, PostCommand records "shutdown.instant" by setting qmsStopSignal instead of dropping it, so it lands on that same path. The exchange clears the flag, so one stop is acted on only once.

The header needs the new public method, because the test calls it directly. The test fills the queue with kMaxPostedCommands nonsense words, posts "shutdown.instant", calls TakeStopSignal, and expects PendingCommand() to be cmdShutdown. Any other word posted to a full queue is still dropped, and the existing capping test keeps covering that.